The settings accessors in the Einstellungen namespace mix English and German names: readers are called skin, farbe, size and showWelcome, and writers are writeAutor, writeSize, writeSchema, writeShowWelcome and writeKochmodusGroesse. The rest of the namespace, and the windows that use it, are named in German. Several names also say little: "skin" hides that it means the user's own hue scheme. The accessors should get descriptive German names. Behaviour must not change: INI sections, key names, defaults and write order stay exactly as they are.

Today the header declares readers skin, farbe, size and showWelcome that read "Farben"/"Skin" (default false), "Farben"/"Farbe" (default 0), "Schrift"/"Size" (default 10, not clamped) and "Start"/"ShowWelcome" (default true). The writers are named write-something. The same project is already moving its windows to German identifiers, such as Farbtonbalken and Klickbild replacing HueBar and PressPicture. That leaves this namespace as an English island. "skin" and "writeSchema" also don't say what they hold.

I only rename. skin becomes eigeneFarben, farbe becomes farbton, size becomes schriftgroesse and showWelcome becomes willkommenZeigen. The writers take a schreibe prefix: schreibeAutor, schreibeSchriftgroesse, schreibeFarben, schreibeWillkommenZeigen and schreibeKochmodusGroesse. I keep the INI key strings untouched, because existing user files must still load. Renaming keys would need a migration, and the task doesn't ask for one. The comments keep naming the on-disk keys, so the link stays visible. schreibeFarben keeps its inverted flag: it writes Skin as !normaleFarbe and writes Farbe only for the hue scheme. klemmeGroesse and kochmodusGroesse keep their names because they are already German.

Every caller has to follow, including the settings window, the welcome window and probably the cooking-mode code and the startup that applies the colours and font. I still need to grep for each old name. Existing tests of these accessors should only need their calls renamed. They should still pin the defaults, the unclamped size read, and that schreibeFarben leaves "Farbe" alone when normal colours are chosen.